Editing decoded pictures is slower than it needs to be for common edits. A turn (90, 180 or 270 degrees) or a mirror or upside-down flip currently needs the picture in RGB. Filters that are more than straight tables on the planes, such as gamma, a levels midtone, hue, colour balance, per-channel changes, greyscale, and saturation after a curve, may fall back the same way. These edits should work on the decoder's own pictures. The result must leave in the decoder's format, match the RGB route as closely as an upright crop does, and never write into a picture the decoder still uses as a reference.

Today the chain has two routes for a decoder picture: straight through the YUV planes, or converted to RGB. The existing test for turned pictures describes the turn as needing RGB. That test checks that the output is still YUV420P with the turned and cropped size, and it compares against the RGB route with a flat allowance of 2.0 mean difference. The YUV-versus-RGB agreement test covers crop, text and eraser cases but no turns, flips or individual filters. The test that the decoder picture is never written covers only rotations 0 and 180.

The work elsewhere moves these edits onto the planes. When there is a turn or flip, `MakeStage` hands back a stage that turns each plane first and then runs the rest of the chain. The planar filter path gains a fallback: when the program cannot be reduced to straight per-plane tables, it converts a strip at a time to BGR, runs the pixel rows and writes back to the planes. The planar tables are also built with a grey round trip for the range in use. So this test file has to pin down that every one of those routes gives the same picture as the RGB route. Extending the agreement table seems cheaper and clearer than writing a new test per route.

I group the new cases by the route they exercise. Saturation alone, negative, and levels without a midtone should stay straight plane tables. Greyscale, gamma, a levels midtone, hue, colour balance with preserved luminosity, the red channel, and saturation after the typical edits' curves go through the RGB strips. Turns of 90, 180 and 270, mirror and upside down go through the plane-by-plane turn. A few cases combine the two: a turn with greyscale alone, a turn with greyscale on top of the typical edits, and a 270 turn with a mirror and negative gamma. Where I want a filter truly by itself, I reset `filters` to a default `FrameFilterSettings` so the typical edits' curves don't push it onto another route. Saturation therefore appears twice at each strength, alone and after a curve.

The flat 2.0 allowance in the turned-picture test is loose now that the turn no longer round-trips through RGB. A better measure is relative. I take the difference that a crop-only chain gives between the two routes, which is pure YUV/RGB conversion loss, and require the turned chain to stay within that plus 0.5. That says a turn adds essentially nothing beyond what an upright picture already loses. I hoist the source picture and a small `difference` lambda to the top so both measurements use the same frame. The format and size checks stay as they are: YUV420P, width 120 - 8 - 10 and height 160 - 6 - 4.

For the reference-picture test, the new turn stage and the strip fallback are both places where writing into the decoder's buffer could slip in. This is especially likely with a 90 turn, since the output is a different shape and the filter then works on a plane copy. So I add rotation 90 to the loop and give it a gamma of 30 so the curve actually runs through the RGB strips. The other rotations keep gamma at 0, which leaves their earlier routes unchanged.

Edge cases to keep in mind: odd chroma sizes after a 90 turn of a 4:2:0 picture with crop offsets, flips combined with a turn (a mapping order mistake would show as a large difference), and full-range pictures. The last probably deserve a later case, since these tests use limited-range YUV420P only.